The first-start seeding of the sample design library has gaps. If a start ends partway through copying, or another start takes its staging folder away, the library is left with some entries and never gets finished. Later starts should complete it without touching what the user already has or changed. Once it is complete, designs the user deletes must stay deleted. Pointing the library at the shipped copy must write nothing into what the application ships. Several first starts at the same moment must all succeed and leave every shipped file in place, with no staging folder left behind.

installIfMissing(shipped, target, &error) seeds the user's design library from the shipped one. The existing tests cover a clean install and a copy that fails without leaving half a library. The case that worries me is a target that already has entries but was never finished. Today that probably counts as "present", so the missing designs never arrive. I still need to check exactly what the function tests before it decides to skip.

I want two behaviours that pull against each other. A half-filled library should be filled in at the next start. A complete library should be left alone, so a user's deletions are not undone. Re-copying every missing shipped file on every start would fill gaps, but it would also bring back files the user removed on purpose. So the library needs a recorded notion of "complete". An incomplete library gets merged into without overwriting existing files. A complete one is never touched again. Whatever records completeness must not be written into the shipped folder when target and shipped are the same path. That case should be a plain success that writes nothing.

Concurrency is the other half. Staging appears to happen in a sibling folder named after the target with ".incoming" appended. If two starts share that name, one can delete or rename the other's staging folder in the middle of a copy. That is one way the incomplete library arises in the first place. Every start should finish with the target complete, whichever start did the seeding, and the staging folder must be gone afterwards. This probably means the implementation serialises starts, or lets a loser notice the winner's result and then verify or complete it. I'll decide that in the implementation, and it may touch shared save or lock helpers elsewhere.

Edge cases to hold onto: a user-edited file at a shipped path keeps its content. Nested folders such as Business/Old still get their files. A second call after completion does nothing even when a shipped file is now missing from the target. In the shipped-equals-target case, neither the subfolder listing nor the root's file listing (hidden files included) may change.

For tests, I'll add three. The first pre-creates Mailing3/Business/Classic.pwdc with "changed by the user" and runs the install. It checks that the edit survives and that Old/Framed.pwdc arrives with "two". Then it removes Framed.pwdc, installs again, and checks the file stays absent. The second installs shipped onto itself. It compares the Business entry list before and after, and requires no files in the shipped root.

The third is the race. To widen the window I'll add 12 folders of 25 files, 2048 bytes each, to the shipped tree. I fork three children that block on reading a pipe. The parent closes both ends, so every read returns 0 at once and the children start together. Each child exits 0 only if installIfMissing succeeds. The parent reaps them with waitpid and requires a normal zero exit. It then walks the shipped tree with QDirIterator and compares every file byte for byte against the target. It also asserts that target + ".incoming" no longer exists. This needs QDirIterator, sys/wait.h and unistd.h in the test file.